When someone asks for the persona closest to a given Elo, the match uses each persona's nominal strength even when that persona has a measured rating from real play. Nearest-persona lookup should prefer the measured rating where one exists, so picks track how personas actually perform.

Right now persona_nearest skips entries that are not buildable or belong to the Engine gang. For the rest it takes the absolute gap between e.strength and the requested elo as a long long and keeps the first entry with the smallest gap. The personas JSON now reports a measured rating next to strength when measured_rating returns one, so the lookup should use that same source. Otherwise a persona whose nominal strength is far from its measured rating gets picked for the wrong target.

I'll call measured_rating(e.name) here, use its rating when it is present, and fall back to e.strength when it is not. The measured rating is floating point, so the gap and best_gap become doubles compared with std::abs, and the header needs including. Ties still go to the first entry, because the comparison stays strict less-than. I'm only changing how the gap is measured, not the filter. A test should show that a persona with a measured rating is matched by that rating and not by its nominal strength, and that a persona without one still matches by strength.